When a form moves to a screen with a different density, its common controls, such as check boxes, keep the font they were given at the old scale. Their text then looks wrong-sized next to everything else. They should get a font made at the new scale.

On a DPI change, the TForm constructor's handler resizes the window to the suggested rectangle. It then walks the control tree. For each child it calls WidgetResized with the logical Width and Height and invalidates it, and back buffers catch up on the next paint. Nothing in that walk touches the fonts the native common controls hold. Those fonts were made at the old scale, so a check box set to a height of -12 stays at -12 device units when the scale doubles.

The least invasive fix is to hook into the same walk. I'm adding WidgetScaleChanged on the control, which calls NativeFontChanged when a widget exists. Each child gets it right after WidgetResized. The walk already recurses through nested TWinControls, so it reaches every level. Controls without a native widget are skipped by the null check. I'm reusing NativeFontChanged rather than adding a second font path, and it probably reads the current scale when it builds the font, but that still needs a check. The test sets a pixel-ratio override of 2, sends WM_DPICHANGED, and expects the check box font height to go from -12 to -24.